Decoding PNGs whose compressed data is split into many small IDAT chunks is slower than it should be. ISA-L often starts a block with only a few kilobytes of input in the current piece, so it takes its slower decoding path. On top of that, the inflater copies ISA-L's history around at almost every block boundary. Both costs should go away without changing any decoded output. Separately, the "decode ahead" mode, which steps with no output buffer and no room, should stop handing a null buffer to a copy, which a GCC 12 -O3 build trips over.

Today the inflater feeds ISA-L straight from `FSource.Bytes(FAt, …)`, which returns whatever remains of the current portion. Every block is presented to ISA-L as a stream's last block. ISA-L only builds its fastest decoding tables for such a block when more than 4 KiB of input are available while it reads the header. When a block header falls near the end of a portion, which happens often with small IDAT chunks, ISA-L sees little input, assumes a short tail, and decodes the whole block with the slower tables. So the cost comes from how the input is sliced, not from the data itself.

My fix is that when a block starts with less than a threshold of contiguous input (6 KiB, comfortably above ISA-L's 4 KiB), the following portions are copied into a small joined buffer starting at `FAt`. All input reads then go through one helper. While `FAt` lies inside the joined range, it hands out the joined bytes; otherwise it clears the buffer and falls back to the source. The header reading in `StartBlock` and the feeding in `StepIsal` both have to use this helper so the two never disagree about the bytes at `FAt`. Copying a few kilobytes per block is cheap compared with decoding a block on slow tables. It is also simpler than trying to make the source hand out larger pieces. Edge cases: the join loop has to stop when the source returns nothing (input ends early), and padding after an ended input stays on its own path.

The second cost is the history move. Currently, for every block after the first, if `tmp_out_processed >= kHistoryBytes`, I memmove the history to the front of ISA-L's buffer myself, because ISA-L skips that move after a call that ends a "stream". But ISA-L moves the history itself at the end of its next call, so the manual move is only needed when that call could overrun. A call that asks for more output than the room behind the history makes ISA-L decode straight into the caller's buffer without its history. So I compute room as `2 * kHistoryBytes - tmp_out_valid`. If at least 4 KiB remain, I cap the next call's output at that room through a one-shot call limit, which is reset to the usual per-call maximum after each `isal_inflate`. Only with less room do I fall back to the existing move. The limit starts at `SIZE_MAX` so the first call is unaffected.

Third, `StepIsal` currently points `next_out` at a dummy byte when `out` is null. With no room in that case, I can pass `out` as it is, since `avail_out` is zero then anyway. The stopped-for-good path copies waiting output with `memcpy`. GCC 12 at -O3 follows the null into that copy, so the test there has to say `out == nullptr` explicitly. Likewise, `Step`'s path for bytes kept by RunToEnd returns zero right away when `room` is zero, instead of calling `memcpy` on a null buffer.

Beyond this file, the class declaration needs the two new private helpers and three new members: the call limit, the joined bytes, and the joined start position. The constants belong in the anonymous namespace, and the guard-size constant moves in with them.

Tests should decode PNGs whose IDAT is split into tiny chunks and whose deflate stream has many blocks, and compare the output byte for byte with a reference inflater. That covers headers straddling portions, joined buffers spanning several chunks, and input ending inside a join. They should also cover streams where the output per block leaves the history buffer both nearly full and roomy. That exercises both the capped call and the fallback move, including distances reaching back the full window. Finally, a decode-ahead run with a null buffer, both on corrupt input and after RunToEnd has kept output, should return zero without touching memory.